Save slot names can only be typed and stored in Windows-1252, so a player whose name uses letters outside that set cannot enter it, or loses it on save. Names should be typed as any character the font can draw, and survive a save and reload intact.

Today the name editors receive an unsigned char in Windows-1252. SaveNameKey, DXDraw1KeyPress, NetAddressKey, ChampionNameKey and the ScreenEntry typed hook all take that type. SlotNamesBytes copies the slot name's bytes straight into the 10-character field of names.dat, and DrawSlotRow converts from Cp1252 only to draw it. Names are therefore limited to that code page. The names.dat format is fixed, though: 160 bytes, checked by SlotNamesValid. I won't widen it. Instead I'll keep names as UTF-8 in memory and pass code points through the key path as char32_t. names.dat gets each name's nearest Windows-1252 form. The names that form cannot hold are written whole to a side file next to it, the same way the highscore file gets one.

On read, a whole name is used only while its slot still holds the matching Windows-1252 form. That way, an older writer that changes names.dat without updating the side file doesn't bring back a stale name. A reset writes no whole names. Capacity counts characters, not bytes. Tests should cover four things. A non-1252 name should round-trip. A name that fits should leave no side-file entry. A mismatched slot should fall back to its field. A damaged names.dat should still read as the reset content.